Finding documents by mark is slower than it needs to be on large archive texts. Today every document is scanned twice: once to locate where it ends, and again to look for the mark (and, with a type filter, for title lines). On big buffers this doubles the memory traffic of every search. I want the search to locate the marks and the document's end in a single pass wherever it can. Results must stay exactly the same: the same matches, the same title and type handling, the same treatment of empty documents, early stops and aborts.

Right now `Walk` calls `FindDocumentEnd()` for each non-empty document before it calls the visitor, so `documentEnd` is always known in advance. The visitor in `FindDocument` then scans `[documentStart, documentEnd)` again, dropping a trailing NUL, with `memchr` for a plain mark, `memrchr` for titles, or `FindEither` for a mark or a title byte when a type is given. Every byte of every document is read at least twice, and the first pass is wasted work because the second pass could spot the terminating NUL itself.

My plan is to let the visitor find the end. `Walk` sets `documentEnd` to -1 before each visit. If the visitor reaches the document's end on its own, it records the end. If it does not, for example because it returns early on a match, `Walk` falls back to `FindDocumentEnd()`. That fallback has to run before the `goOn`, `stopped_` and abort checks so that `documentEnd` is always valid afterwards. Empty documents, which begin with a NUL, keep the old path. I could instead have `FindDocumentEnd` return the mark positions, but that would tie a general helper to one caller. The sentinel leaves every other visitor working exactly as before.

Inside the visitor I scan to the end of the text rather than to `documentEnd`, and I treat NUL as one of the bytes to stop on. That needs a three-byte search, so I generalise `FindEither` into a function that looks for a, b or c. The plain-mark case just passes the mark twice. The typed case steps over title bytes until it reaches a mark or a NUL. The title-only case uses `memchr` for the NUL first and then `memrchr` back from it. Once the loop reaches the text's end or a NUL, `documentEnd` becomes the NUL's offset plus one, or the text length with nothing added. That should match what `FindDocumentEnd` produces, but I still need to confirm its exact convention, because the empty-document test and `documentStart = documentEnd` depend on it.

Since this search now carries the whole scan, I want it faster. The SSE2 path handles 32 bytes per step by joining two 16-byte masks, then one more 16-byte block if there is one. The remaining 1 to 15 bytes are covered by one unaligned load of the last 16 bytes, shifted right by `16 - (end - p)` so that bit 0 lines up with `p`. The bytes before `p` in that load were already checked and contain no hit. The load stays in bounds because the vector path only runs when the range starts with at least 16 bytes. I also have to return early when `p == end`, because otherwise the shift would be a full 16. Ranges shorter than 16 bytes still use the scalar loop, which now compares against three bytes.

Edge cases include a last document with no trailing NUL, where the end is the text's end and adds nothing. A match may leave `documentEnd` unset, so the fallback must produce the same boundary. Marks that sit after a NUL must not count for the document before it, and the NUL stop handles that. Title tracking in typed mode must still capture the last title before each mark.

Tests should place a mark, a title byte and a NUL at every offset across the 16- and 32-byte boundaries, with tail lengths from 1 to 15 and whole ranges shorter than 16. They should check that `documentEnd` agrees with `FindDocumentEnd` for documents that match, documents that do not match, empty documents, a final document without a NUL, and searches that abort or stop early. The match results must be identical to the old scan in all three modes.